Record and list bodies are often made on one thread and let go on another: a notice is built by its producer and released by whichever consumer holds it last, sometimes after the producing thread has already exited. Nothing today checks that a body handed across threads this way keeps its contents intact until its last holder releases it. Nothing checks that copy-on-write still behaves on the receiving thread either. Now that bodies may come from a different allocator, this cross-thread lifetime needs a test so that a regression shows up as a failure rather than as corruption.

The existing copy-on-write tests, such as WriterAndReadersOnOtherThreads, cover one writer and several readers working on shared values at once. They do not cover a body being freed on a thread other than the one that allocated it. They also do not cover a body outliving the thread that made it. Record bodies, list bodies and the record index now come from body storage instead of plain operator new: body_allocate and body_free, backed by mimalloc when that is built in. An allocator with per-thread heaps handles foreign-thread frees and frees after thread exit along separate paths. Those are exactly the paths that should be exercised.

The first test part models producer and consumer. A maker thread builds values, pushes copies into a vector under a mutex, and drops its own copy at the end of each pass. A taker thread swaps that vector out and checks each value, so the final release happens on the taker while the maker keeps allocating. Handing values over in batches rather than through a single slot means some passes carry one body and others carry many. Termination needs care: the taker only exits once `made` is set and a second locked look finds `passed` empty. Otherwise a last batch pushed between the swap and the check could be missed. The counter `n` depends on order, and the mutex-guarded push and swap preserve that order.

Each value is built to reach every allocation kind. It is a record with 40 keys plus a list, which is probably enough to get past the few-entries threshold so an Index is built. The list holds a 40-character string that is too long for small-string storage, and a nested record. The `whole` check reads deep into the value so that a freed or reused body would show as wrong data.

The second part builds 2000 values on a thread that is joined, so everything left is kept beyond its maker's end. It copies them on the main thread and writes into every even copy. It then checks that the originals are intact and that shares_body_with is false exactly for the written copies, which now have bodies of this thread's own. After clearing the originals, the odd copies become the last holders of bodies from the ended thread. The test should confirm they still read their original K0, while the even copies read -1. The test needs the mutex header. The Entries type change in other files does not touch this test.